Long `in (...)` lists run badly on SQLite. Each list of literals is written into the statement text, so two queries that differ only in their list values get different texts. Each one is then translated, prepared and cached on its own. A list of thousands of items makes a huge statement every time.

I want such a list to travel as one bound value. Queries of the same shape should share one translation and one prepared statement, and still give exactly the rows the written list gives, for `in` and `not in`.

The per-connection prepared-statement cache also needs a bound on the memory it holds, not only on its entry count.

Today the SQLite flavor has no way to bind a list. Its Flavor overrides cover helper names, LIKE subjects and unnamed columns, but nothing that turns an `in` list into a parameter. So every item becomes part of the SQL text. The Postgres side is getting a BoundList that uses `= ANY` / `<> ALL` over an array parameter. SQLite has no array type, so I need another way for one bound value to expand into many rows.

My plan is an eponymous virtual table, `tsql_list`. It has a visible `value` column and a hidden `list` argument. SqliteDialect::ListValue packs the items into one string: a tag byte per item ('i', 'r', 's' or 'n'), then 8 raw bytes for integers and doubles, or a 4-byte length plus the bytes for text. The cursor walks that buffer, and the rewrite becomes `left IN (SELECT value FROM tsql_list(:lN))`, or `NOT IN`. I use native byte order because the packer and the reader run in the same process. I could have looked at the carray extension or json_each. But carray is not guaranteed to be compiled in, and JSON would cost a parse. A small module registered in the SqliteConnection constructor keeps this self-contained. If sqlite3_create_module fails, the constructor calls Fail().

The subtle part is affinity. When a written list sits opposite a text column, SQLite applies the column's text affinity to the written numbers. Rows from a subquery do not get that. So BoundList has to return empty, which keeps the list written, when the list holds numbers and the column's static type is not Number. Texts against any column, and numbers against a number column, compare the same either way. NULL items get tag 'n' and come back as NULL rows. That should keep the usual `not in` behaviour with a NULL, but the test should probably confirm it. The filter reads the argument with sqlite3_value_blob, which also returns the bytes of a text value. I still need to check that Bind passes the string with its full length, because integer payloads often contain zero bytes. ListBestIndex accepts only an equality constraint on the hidden column. It returns SQLITE_CONSTRAINT when that is missing or unusable, so `tsql_list` can never be scanned without its argument.

For robustness, ListItem checks every length against the buffer, and a truncated list reports SQLITE_CORRUPT instead of reading past the end. ListValue refuses a text longer than 0x7fffffff bytes. Both the packing loop and Bind's parameter loop call BrakeStep, so a list of tens of thousands of items stays interruptible.

The statement cache is bounded only by count, and eviction happens only inside Get. Long statements can hold a lot of memory under that count. Also, statements of the current batch are never evicted, so after a big batch the cache can sit above capacity until the next prepare. I give each Entry a byte cost: twice the text size (the key and the order list each hold a copy) plus SQLITE_STMTSTATUS_MEMUSED. I track `used_` against a new `bytes` bound, which defaults to kPreparedBytes. Eviction moves into Trim, which both Get and a new EndBatch call. EndBatch first bumps the generation, so the batch's own statements become evictable and the cache returns within bounds. Trim still stops at a statement of the current generation, and it now guards against an empty order list.

The tests should check that lists of 1000 numbers with different values share one translation: the translation cache stats count one miss and then hits. Each query must return its own count, `not in` must work, and a 20000-item list must work. Text lists with quotes and trailing blanks must match what written items give. CachedBytes should stay within the byte bound once a batch ends.